When play-all is running with a filter, such as moves that are due for practice, practising a move can make it stop matching. Stepping forward then hits the "none match" case instead of ending the sequence. Instead, the sequence should end exactly as it does after its last row.

PlayNextLoop asks PlayAllWalk::step for the next row, then switches on step.stop. Under an active filter, rowsThatPlay(d) is computed when the step is taken. If the rows that passed earlier no longer pass, for example because a move just practised is no longer due, the walk reports Stop::NoneMatch. That branch is meant for a filter that never matched anything. In the middle of a run, that outcome is wrong: the user is sent down the "nothing matches" path instead of getting the normal end-of-sequence handling.

I will keep step.stop in a local variable. When it is NoneMatch while d.PlayingAll() is true and the direction is Step::Next, I will treat it as AtLast. Changing this in the walk itself is an option, but the walk would need to know why rows disappeared. Remapping at the call site keeps the walk pure. Stepping backwards, or a NoneMatch outside play-all, keeps its current meaning. A test should cover play-all forward where the filtered set empties mid-run and expect the AtLast path, and also a backward step that still gets NoneMatch.